In the setup dialog, the "Next page" button's mnemonic Alt+A clashes with the Accept button's Alt+A. A key claimed twice does nothing, so neither button answers Alt+A. Each button in the dialog should have its own Alt key, so the keyboard reaches every button again.

In TPSetup's constructor, NextStepButton is captioned "P&age", which makes its mnemonic Alt+A. The Accept button is probably created further down with "&Accept", and Qt treats a mnemonic claimed twice as ambiguous. So the keyboard path to both buttons is broken. BackStepButton already uses "&Page" for Alt+P, Help uses Alt+H and Cancel uses Alt+C. Moving the ampersand in "Page" is therefore the least disruptive fix. "Pa&ge" gives Alt+G, and G is probably unclaimed, though I still need to check the rest of the dialog's captions. Renaming Accept instead would break a key users expect. I'll add a short comment saying that Alt+A belongs to Accept, so nobody puts it back. This matches the same kind of cleanup in other windows, such as the update dialog's Check Now.

A test should gather every mnemonic among TPSetup's buttons and tabs and assert that no two are the same. It should also check that Alt+G moves to the next page while Alt+A still activates Accept. The tab titles from pageTitles may carry mnemonics too, so those need a look.